Each of the nine adders repeats the same weak reference to the shared record, the same `active()` and `id()` bodies, and the same locking call at the top of `add`. Hoist that frame into one shared place so every adder gets it identically and the duplication stops.

Today IndicConstrAdder stores its own `data_` weak pointer and defines `active()` through `detail::adderActive(data_)`. Its `id()` reads `&Data::indicConAdderId` through `detail::adderId`, and `add` opens with `detail::lockActive(data_)`. Every other adder carries the same three-line frame, varying only in which id member it names. The helpers in detail only shuffle the weak pointer around, so a base class, qel::DataAdder, is the natural owner of the pointer, `active`, `id` and `lockActive`. The detail frame helpers and their header comment go away. The `detail::lockActive(data_)` call becomes the inherited `lockActive()`. I need to check how the base learns each adder's id member, since each adder reads a different `Data` field. That choice probably lives in the headers.

IndicConstrAdder also holds `inner_`, so it keeps a constructor that forwards `data` to DataAdder and moves `inner` into place. The adders that take only `data` can inherit the base constructor. Their now-unused `<utility>` includes can be dropped, but this file still uses `std::move`. A test should check two things for every adder. First, `id()` returns 0 once the record is gone. Second, `add` still raises "Adder inactive" before reading the batch, both when the record has expired and during a solve.